The test matrix's window runs (brenvo in script mode) cover too little and can hang. The window starts a run by itself only for an unattended package, and reports success in a message box only in the standard UI variant. Cases that do not match this either wait for a user or give no verdict, so only a narrow subset is checked. The window should be exercised on as many cases as it can actually finish alone. Cases where it would wait for a user by design should be skipped instead of timing out.

RunProgram currently runs the case exactly as given, whether for brenvo-cli or the window. The driver limits window runs to cases with uiVariant 0 and does not check whether the run is unattended. A window case that is not unattended therefore never starts on its own and sits until `timeout 60` kills it. I'll make RunProgram take the asked case and, when `window` is set, work on a copy with unattended forced on and uiVariant set to 0. That way any case, including other UI variants, can be exercised through the window as a standard unattended run. The CLI path keeps the case as asked. With every window run now meant to end by itself, I can lower the timeout to 30 seconds.

One edge case remains. If an unattended run would choose nothing because every drive is skipped, the window waits for its user by design and a script gets no verdict. So I'm adding UnattendedChoosesNothing, which copies the case, sets unattended, and checks whether Chosen returns an empty list. The driver uses it to filter window cases in place of the uiVariant check, and the header comments change to match. A test should confirm that a case with a non-zero uiVariant now gets a window verdict without hitting the timeout, and that cases where everything is skipped are left out of the window subset.